Loading the paper lists is slower than it should be, and the cost grows with the number of paper sections. Each section read creates throwaway strings for every text field and sends every paper name through the full UTF-8 to UTF-16 conversion, even though nearly all names are short plain ASCII. Loading should be faster, with exactly the same results: the same field contents, the same zero-padded name arrays, the same default for a missing size-in field, and the same papers accepted or skipped as not convertible.

In ReadPaperSection, the `text` helper returns a new std::string for each field, and that string is then assigned into the caller's PaperDef. Because the function already reads straight into the caller's record, I can have the helper assign into the destination string instead. This skips the temporary and reuses the string's existing capacity when a record is read again. The default for a missing szSizeIN becomes an in-place single space rather than a freshly built string. `readName` always calls TextCodec::Utf8ToUtf16 and builds a conversion buffer, even for names that are plain ASCII.

For the names, I add a fast path ahead of the conversion. If every byte is below 0x80 and the value is strictly shorter than the units array, I zero the array and copy the bytes across. ASCII bytes are the same values as UTF-16 code units, so the result matches what the conversion would produce. The strict `<` leaves at least one trailing zero unit. Anything non-ASCII, or any value that fills the array or runs past it, still goes through the existing conversion path, so its handling stays as it is. I chose this over a new codec entry point that writes into a caller buffer because it touches only this file and covers the common case.

Edge cases I need to watch: an empty value takes the fast path and leaves the array all zeros. A name that was longer in an earlier read must not leave old units behind, which the fill before the copy handles. A value of length units.size() minus one fits, and a value of exactly units.size() goes to the slow path.

Tests should cover these cases. ASCII names at the length boundary should give the same output as before. A non-ASCII name should still convert or report not convertible as it does today. Re-reading into a record with longer earlier strings should leave no leftover characters, and a missing szSizeIN should still become " ". Elsewhere, PaperList::Load drops its second ToUtf8 check on the display name and counts every Loaded paper. That relies on both names having come from valid UTF-8, so the Loaded status must continue to mean exactly that.